In the relativity comparison window (Form9), a default run with Check5 ticked has no emission entry past the 20th period. It should end with the "Ошибка решения" message, leave Text20 at 19, and still open the report window with every complete period. Nothing pins this down today, so we want coverage for it.

The fixture tests for ComparisonWindow already cover closing during a run. None covers what a default run does once it runs past its data. With Check5 ticked and Command1 clicked, the emission table probably runs out after the 20th period. The run should then stop with exactly one message box, "Ошибка решения", and not loop or fail quietly. Text20 should hold 19, the last complete period. The report window (Form4, window 4) should still exist. Its plain text should start with the legend header "1- приемник  2- источник  i - нимер условного периода" and keep the original spelling. It should include "обрабатываем сигналы периода № 19" and must not include period 20.

I'm checking the whole chain in one test rather than only the message box. The risk is that an error path skips writing the report or emits a partial period 20, and checking both the presence of 19 and the absence of 20 catches an off-by-one either way. The test needs to include the Form4 header and cast the window to it. If Form4 has no plainText accessor yet, it probably needs one.